How a method run ended is worked out in two places. The command-line run tool and the page's device API can write different words into the history for the same kind of ending. The page path does not check for a run that hit its time bound. One rule should decide the ending and the text for the tool, the page and the history, so records stay comparable.

Today the run tool's Classify maps a RunOutcome plus a script-problems flag to a RunExit, and OutcomeName turns that exit code into text. DeviceApi::RunMethod builds its text from its own chain of ternaries: gave up, then user abort (split on whether the page is gone), then device failure, else success. That chain never looks at timed_out, so a timed-out run from the page probably gets some other label. The tool, on the other hand, has no page-closed case. Exit codes are coarser than endings, because page-closed and user abort share an exit code, so I cannot keep the text keyed on RunExit. I will add a MethodEnd enum beside RecordMethod, with EndOf (precedence: gave up, script mismatch, timed out, user aborted split by page_closed, device failure, success) and MethodEndText. The tool then derives its exit code through a small ExitOf mapping.

EndOf defaults script_problems and page_closed to false, so each caller passes only what it knows. The page passes page_gone. The strings stay the same as before, so existing history entries still match new ones. Tests should check the precedence order, that page-closed text maps to the user-abort exit code, and that a timed-out page run is recorded as "timed out".